Reading a large table section is slow. The table grows one row at a time, and every cell's text is stored as it arrives, so storage is reallocated over and over as lines come in. Loading should scale smoothly with file size. The table contents must stay exactly the same.

Today readTable loops over the cursor until the end or a section end. For each non-empty line it calls insertRows(rowCount(), 1) and then setCell for up to `width` items. Nothing is sized ahead of time, so both the row container and each row's text storage grow piecemeal. I plan to reserve once before the loop: rowCount() plus the lines the cursor has left, which is cursor.size() minus cursor.lineNumber(). That is an upper bound, since empty lines and the section end can stop short, but over-reserving is cheap. I'll reserve per row as well, using the line's length plus `width`, which probably covers separators or terminators per cell. I prefer this to batching insertRows, because the dropped-line bookkeeping and the per-row logic stay as they are.

AnalysisTable still needs reserveRows and reserveRowText, and their capacity semantics need a look. A test should check that cell contents and the row count don't change for mixed inputs: empty lines, short or dropped lines, and a table that already has rows.